If the word-list file disappears after the import window has opened, clicking "Importieren" does not handle it properly. The learner should get a clear status-bar message that the file can't be read and nothing was saved. The check label should say the same, the import button should go disabled, and existing cards must stay untouched.

The import window checks the file when it opens and enables btnImport only if that check passes. Between opening and clicking, the file can be deleted or moved. Then the import path tries to read a file that is no longer there. The check result shown in lblPruefung still claims everything is fine. I don't want to trust the earlier check. On click, the import should re-read the file. If reading fails, it reports "Die Datei „Liste.csv“ kann nicht gelesen werden." followed by the abort-and-rollback sentence in the status bar. It also writes the same first sentence into lblPruefung and disables the button so the learner can't retry blindly. How the read error reaches the window still needs a look in the import code.

A test should load the spreadsheet fixture and open the window. It first confirms the button is enabled, then removes the file and clicks. It should pin down four things. Exactly one status message is emitted, with the full text. The label carries the short sentence. The button ends up disabled. The card store still holds only "chat|Katze||2", so nothing was written and the rollback left existing data alone.